When a large file is saved (an ordinary save or the recovery autosave), the status bar only shows a bar moving to and fro, with no hint of how far the save has got. On big projects the user cannot tell whether it is nearly done or stuck. Saves should fill the bar as the bytes are written, and work that cannot measure itself should keep pulsing.

Right now background_work_run starts the status bar progress and adds a timeout every PULSE_MS (100 ms) that does nothing but call status_bar_progress_pulse. Nothing passes information from the worker to that timeout. I want to give it an optional progress record: an atomic count of what is done, which the worker bumps, plus a total set before the work starts. I will pass this record as the timeout's user data. While done is still zero, or no record was given, the bar keeps pulsing. Once some bytes have been written it switches to status_bar_progress_set with done/total. Because the default is null, callers that never report progress keep the old pulsing behaviour. I am also halving PULSE_MS so the filled bar keeps up more closely.

This needs a set-fraction call in the status bar, plus a way for tests to read the current fraction. It also needs snapshot_write to take an optional atomic counter, and both save paths must fill in total from the snapshot size. The total must be guarded against zero. The test has to show three stages without relying on timing: pulsing first, then a quarter filled once done reaches 100 of 400, then the bar cleared when the work ends. The worker should wait for the main loop to observe each stage before moving on.